When a saved plugin state is restored, the stored toggleSize setting does not reliably end up in the processor's sizeFactor. The restore needs to bring the size factor back to match the saved toggle, the same way the wheels and MIDI mode come back. The restore test should check this.

The restore test builds a state block from the defaults text. It rewrites midiOptions, mainRange and mainWheelPar, calls setStateInformation, and then checks midiSingle, the wheel parameter, rangeSemitones and the wheel target. Nothing in it touches toggleSize, so the restore path could skip the size listener and the test would still pass. sizeFactor might then stay at its old value even though the parameter now reads "1". I still need to look at how setStateInformation replaces the tree and whether the size listener runs when it does.

I'll put toggleSize="1" into the same replace chain. That means the test only depends on the default text containing toggleSize="0", and I should confirm it does, because otherwise the replace silently does nothing. Then I'll assert that sizeFactor equals 1.0f, with a message saying the size listener ran during the restore. The 1.0f comes from the test's expectation; I should check it against whatever the size listener actually maps toggleSize 1 to. An exact EXPECT_EQ is fine there because the factor is an assigned constant, not a computed value. If the restore code doesn't push the size setting today, the processor side has to change too.